A sheet's picture slots hold only the decoded picture, so anything else learned when a member is read is lost. A JPEG member whose camera noted a turn should show turned wherever the sheet shows it, including the zoom. A copied sheet's saves should keep an unreadable member exactly as it came.

Today `Frm_Donnees.ImageSave` and the sheet's `images` are plain `QImage` arrays, and `b_ImageUtilisateur` is indexed by `SlotImage`. Because each slot is only a `QImage`, nothing travels with it: not the turn a JPEG asks for, and not the original bytes of a member that could not be read. Each place that shows or saves the picture has to work these out again, or cannot. I plan to make each slot a small record whose `image` field holds the picture and which carries the other details beside it, so one store feeds the frame, the zoom and the save. `b_ImageUtilisateur` becomes a single bool, since only the assembly slot uses it.

Every test that reads a slot then goes through `.image`. That includes this one, which checks that the window's store and the sheet agree on the logo and that an empty assembly slot stays null. The record's equality still needs a look, because whole-sheet comparisons such as `lue.images[i] == fiche.images[i]` depend on it. New tests should pin down three things. A turned JPEG member must show turned in both the frame and the zoom. An unreadable member must come back byte for byte after a copy's save. A photo must be kept when a sketch is added before it.